The test suite still touches the machine's shared window-scale file. The path through the processor, createEditor(), always uses /var/.VeltmoorV2/VeltmoorV2.settings, so tests that open the editor that way read whatever scale is stored there. They also write to it and have to save and put back its contents. A stored scale on the machine can change a test's result. Tests should never read or write that file, and should still confirm that outside the tests every instance shares one XML file.

Today the editor has a second constructor that takes PropertiesFile::Options. The test fixture uses it to point the settings at a folder of its own, setting folderName to an absolute path. The host's path, createEditor(), still goes through the single-argument constructor and getWindowSettingsOptions(), so it hits the real shared file. The ProcessorOpensThisEditor test works around that by saving and restoring the file's content or its folder. That is fragile and still reads the machine's stored scale.

Rather than keep a test-only constructor, I'll have getWindowSettingsOptions() itself take the folder from VELTMOOR_SETTINGS_FOLDER. This happens only in test builds, behind VELTMOOR_SETTINGS_FOLDER_FROM_ENVIRONMENT, and only when the value is an absolute path. That way every path into the editor, including createEditor(), is covered. The extra constructor then goes away. The fixture builds editors the normal way, and settingsFile() points at ScopedTempHome's settings folder. ScopedTempHome probably needs to set and restore that variable.

The test main() sets the variable to a temp folder before JUCE starts, so tests without a home of their own are also isolated. It deletes that folder afterwards. The new test should cover four things: a resize through createEditor() leaves exactly one file, which is XML holding the ratio of 1.5; a second processor's editor opens at 1650 by 666; and with the variable unset, the options still resolve to the /var path.